A calculation sheet for a wall that fails the code checks gives no clear verdict today. Every sheet should state 结论：满足 or 不满足 and list each failed check with its figures. A failing sheet should still print, because checkers need to see why it fails, but every page must carry a red warning band saying the design must not be used for construction drawings.

Today CalculationSheet holds the title, name, materials, figure, results and calculation lines, but nothing that records whether the wall satisfies the codes. The renderer therefore has nothing to act on, and a failing wall prints exactly like a passing one. I am adding a verdict member to the sheet, built from an ok flag, a one-line summary such as "满足" or "不满足（受剪）", and one line per failed check. I give it a defaulted operator== so CalculationSheet's comparisons still work. The band text lives in a single constant next to the struct, so the sheet model and the painter share one string. I do not suppress printing for failing walls, since a checker needs the pages.

Because ok defaults to true, a sheet that never sets a verdict prints without the band. The painter then draws the band above the page number on every page. The foot has to grow by the band's height and a millimetre more, or the flowed content would run into it. Tests should check that a failing verdict puts the band on every page, shrinks the usable height, and leaves the layout of a passing sheet unchanged.